The settings page is incomplete. It has no controls for the hall table colours or for the service charge, which can be a percent or an amount. Its language selector does not handle a language file well: when a file is named, the selector should show that file, yet the built-in language the user picked must not be lost. These settings should be editable and saved like the rest of the page.

Today the page builds its main, password, menu-and-order and language sections. `AddEdit` only makes a bare line edit with a length limit and cannot bind it to a setting, unlike `AddCheck`, `AddSpin` and `AddGroup`. I want `AddEdit` to take an optional setting name, as its siblings do, so a field like the booking caption, limited to 29 like the data file, is stored through `binder_`. I am not writing special save code for it. The new colour and service controls go in their own builders, `BuildTableColourControls` and `BuildServiceControls`, kept beside the other section builders. The service value needs care: a percent is a whole number from 0 to 100, and switching a larger value to percent turns it into 10. An amount keeps two decimals.

For the language, the selector lists only the languages that exist plus a language-file entry. The page needs to keep the combo box and the file edit as members, plus `languageIndex_`, because the chosen built-in language has to be stored even while a file is named. `ShowLanguageChoice` decides what the selector displays. `showingLanguage_` probably guards against our own index change being read back as a user choice. The colour dialog title goes through the catalogue's checked caption lookup, so an over-long line is reported once, with a built-in fallback. Tests should pin the selector's entries and data, the percent clamping, and that the stored index survives naming a file.